Asking the sample set whether a class is active, or whether a class is on in the mask, with a class number outside the set's labels quietly answers "no". That hides caller bugs. Out-of-range class queries should end the run with the same out-of-range message that other class queries already give.

Today isActiveClass returns false for any c below 0 or at or beyond slotOfClass.size(). isClassOn returns false for anything beyond classMask.rows * classMask.cols. isPositiveClass already stops the run through outOfRange with "class c outside 0..K-1", so these two are the odd ones out. I am making isActiveClass check against K = slotOfClass.size() and call outOfRange("isActiveClass", "class", c, K) when c is out of range.

isClassOn is subtler. clear keeps the mask, so after clear numLabels() is 0 but the mask still has entries. A fresh set may have labels and no mask yet. So the valid range is the larger of numLabels() and the mask size. Inside that range, a class beyond the mask is off. The existing tests that expect false for -1, 3 and 4 need to go. New death tests should pin the messages for -1 and 3 on a three-label set. They should also check isClassOn(2) on a cleared set with a two-entry mask, which should fail with "outside 0..1".